Pressing Escape while a drop-down answer list is open on a quiz screen leaves the screen, as if Cancel had been pressed. The pilot loses the visit. Escape should first close the open list, as it does everywhere on a desktop. Only a second Escape should leave the screen.

Today the Form gives each Cancel-role button a window-wide QShortcut on Escape, and that shortcut calls the button's click directly. So an Escape meant for an open combo box list also reaches the shortcut, and the screen quits. I want the shortcut to check first whether a list has just closed, by walking up from the focus widget. That needs the combo boxes built as a subclass, DropDownBox, that remembers its list closing. Filtering the key at the popup would also work, but the shortcut is the one place that decides to cancel, so the check belongs there. The walk up the parent chain covers focus sitting inside the box's line edit.

The test opens the list on com2 after an answer has been entered on frmBrivanMem. It sends Escape to the focused widget, the way a pilot's key arrives. It then checks that the popup is gone, that quits is still 0, that the screen is unchanged and that the score line still reads "0 out of 1 correct!". Next it reactivates the window, since the offscreen platform leaves the closed list active. A second Escape must then quit exactly once, which proves the suppression does not stick.